When the wipe works through many files in one folder, each file is opened, renamed, queried and deleted by its full path. That means the path is resolved again for every step. If the folder path is swapped underneath mid-run, later steps can reach a different folder. The wanted outcome is that the folder is opened once and each file is reached relative to it.

Today File::open hands the whole path to ::open, so each file in a folder is looked up from the working folder again. The same holds for the rename, delete and attribute calls: they use renameat2 and rename with AT_FDCWD, unlink and lstat. To work relative to an already opened folder, the open itself has to accept a folder descriptor. I keep File::open with its present signature and make it delegate to a new openIn with AT_FDCWD, so existing callers behave as before. openIn calls ::openat with the given folder, keeping the same EINTR retry, flags and 0600/0666 modes.

Passing AT_FDCWD must keep resolving relative names from the working folder. That case also covers a folder that could not be opened, where the name carries the folder's path in front. path() then reports the name as given, not a full path. A test should open a name relative to an open folder descriptor and check that it works. It should also check the AT_FDCWD fallback and that the planned Open fault still fires before the openat.